The chat-sheet tests need to delete a conversation from the history screen the way a student does: swipe its row left and tap the Delete it uncovers. This is needed to check what an open chat does once its stored conversation is gone. Today that step is a private helper in the history test class. It should be shared so both suites use one gesture and do not keep copies that drift apart.

Today TestHistoryInApp has a static swipeAndDelete helper. It looks up the item named "historyRow-" plus the id and returns false if the row is missing. It then drags from 120 px right of the row's centre to 120 px left of it. Next it waits up to 3000 ms for the row's swipe object to report "complete". Finally it taps the shown "deleteAction" under the row. ConversationSession is learning to start a new conversation when a save finds its stored one not found, and the chat-sheet tests probably want to drive that through the real history UI. They need exactly this gesture.

Copying the helper into a second test file would leave two versions of the drag distances and the wait that can diverge. So I'm moving it into a shared support header, HistorySteps.h, next to RatingPromptSteps. The history test and the chat-sheet test both include it. I'm renaming it swipeToDelete to read like the other step helpers. Its behaviour stays the same, including returning false when the row is missing or the swipe never completes, so QVERIFY still reports a clear failure. The existing history deletion test should pass unchanged after it switches to the shared call. The stored ids, the cleared prompt filter and the row count should all settle as before.